A reader that sleeps until the serial device's input notice fires can hang for good if the device goes away, such as when a USB adapter is unplugged. The notice only fires when the queue reaches the set level. The notice should also fire when the device disappears, so that waiting readers wake up and find out.

Today the contract of SerialDevice::SetInputNotice says `notice` is called once, from the device's own thread, when the receive queue reaches `level` bytes. It is not called again until a read or purge brings the queue below that level. Nothing is promised for the case where the device vanishes. A reader that blocks until the notice arrives then never wakes, because the queue will not grow. I want the contract to promise one extra call when the device goes away. A waiting reader then wakes, tries a read, and learns of the failure through the normal error path and FailureDetail. I am not adding a separate disconnect callback, because that would double the wiring for every caller. The existing rules still hold: `notice` must not call back into the device, level 0 or an empty notice removes it, and a replaced notice is never called again.

The base class ignores the notice, and that stays correct for devices that fill their queue only when looked at. Each implementation that does honour the notice probably needs a look, so that it fires once on removal even if the level has already fired and no read has rearmed it. A test should pin three things down. Removing the device while a notice is set calls the notice exactly once. A notice that was cleared or replaced is not called on removal. A waiting reader wakes up and gets an error rather than hanging.